Pressing F1 while the Preferences dialog is open does nothing. F1 is a shortcut of the main frame, and Preferences blocks the frame while it is open, so the key never reaches it. Even if it did, help normally opens as a window inside the frame, and the dialog would block that window too. Users who need help with a setting should be able to press F1 in Preferences and get the settings help page in a window they can actually read and scroll. Pressing F1 again should reuse that window, not pile up new ones, and the window should close when the program exits.

Today MainFrame::showHelp looks through the MDI subwindows for an existing HelpWindow. It reuses one if found, and otherwise creates a new one and opens it with openChild. F1 reaches helpForActiveWindow through the frame's own shortcut. When a modal dialog such as Preferences is open, Qt does not deliver that shortcut to the blocked frame, so nothing happens. Even if the shortcut did fire, the help would land as an MDI child of the frame, which the dialog blocks, so the user could not use it.

I need two things. The first is a way to catch F1 while a modal widget is active. I install an application-wide event filter on the frame and handle KeyPress with Qt::Key_F1, but only when the watched object is a widget whose window() is QApplication::activeModalWidget(). Restricting the check to the modal window keeps normal F1 handling in the frame untouched. Consuming the event also keeps it from firing twice, since the filter would otherwise see the press on every object it travels through. Once handled, I call helpForActiveWindow and consume the event. The second thing is a place for the help to appear. In showHelp, if a modal widget is active, I send the request to a separate top-level HelpWindow with no parent. A parentless window is not blocked by a window-modal dialog on the frame, whereas a child of the frame would be. I keep it in a QPointer member, give it WA_DeleteOnClose, and reuse it on later calls so repeated F1 presses show one window. I also need to check that helpForActiveWindow resolves Preferences to the settings page. The test expects settings.html, so that mapping probably already exists, but it deserves a look.

For lifetime, the window has no parent, so nothing deletes it automatically. closeEvent closes it, which triggers the deferred delete, and the destructor deletes whatever the QPointer still holds in case the frame is torn down without closing. The QPointer becomes null if the user closes the window first, so both paths are safe.

The test should open Preferences over a running frame and confirm it is the active modal widget. It should then press F1 on the dialog and check for exactly one visible, parentless HelpWindow showing settings.html, with no MDI subwindow opened. A second F1 must still leave one window. After the dialog is rejected and the frame is closed, processing deferred deletes must destroy that help window.